Datasets handed out by the cache with the "load all data" flag can still leave pixel data in the file, so a caller who keeps one after the file changes or disappears is left with an incomplete dataset. Handed-out datasets should be complete. Datasets read only to feed the image loader should still not copy pixels into memory, since the loader reads them frame by frame.

Here both the URL read and the DICOMDIR-referenced file read call the cache with `true`. Until now that flag meant "read every value except the pixels", which suits these paths: they feed the loader, and the loader pulls pixels into its image frame by frame. The flag is changing meaning. A `true` caller will get a fully read dataset, pixels included, because it may keep the dataset after the file is gone. If I leave these sites alone, every slice's pixel data gets copied into memory before the loader reads it again. A bool cannot hold three levels, so these loader paths must ask for all values but the pixels by name. The loader probably reads whatever is still in the file just before decompressing, so encapsulated data keeps working.

The cache may already hold a dataset that came in by another path with less in memory. `loadFromFile` then reads in what is now asked for, on the same stored object, without parsing the file again. Plain `true` callers elsewhere still need a look. The cache test should pin down which values are in memory for each request: the ICC profile and the pixels. It should also check that a stored dataset is completed in place when it is later handed out with the flag, with a single parse.